The page-3 discount cross-checks (dates, limits, values) are declared and built inside the editor's set-up code, next to captions, button states and free-number queries. The field rules that run them on leaving a box depend on that module. They should sit with the field rules and behave exactly as now.

Right now `CheckDiscountDates`, `CheckDiscountLimits` and `CheckDiscountValues`, together with `PairBox`, are declared in the tabs header beside `ApplyDataFormatToTab`, the button states and `lowestFreePLUNumber`. Their bodies use the `amountOf` and `above` helpers in that module's anonymous namespace. The field-rules code includes the tabs header to reach them, among other things, and its own comment says a date picker first runs `CheckDiscountDates`. I'll move the declarations next to `pluFieldLostFocus` and move the bodies into the field-rules source, with `amountOf` and `above` as local helpers. The set-up's `reformat` then calls `ReadFixedDecimal` itself, and a box that is no number stays as typed.

The behaviour must not change. An invalid date on either side, or an end date not before the start, leaves both dates alone. Otherwise the box just left wins. The limits work the same way. Amounts that are no numbers are never compared. For the values, an inverted pair is fixed only when `left` is First or Second. When `combDiscType` is 2, `meditDiscLmtPer2` is also clamped to `meditUPrice`, then `meditDiscLmtPer1` to `meditDiscLmtPer2`. I still need to update the includes of other callers. Tests should pin down which side wins, the type-2 clamping and that non-numbers are left alone.